When the launcher runs from a terminal without its dialog and a newer launcher is published, the hand-over restarts the copy with only the platform arguments. The terminal front end's own options are lost, and nothing can wait on the new process. The restarted copy should keep those options, and its process should be trackable.

Today PerformHandOver deletes the old copy of the running launcher, retrying while it is still in use, and copies the executable into its place. It then splits PlatformArgs on whitespace and starts the copy with exactly those tokens. It returns only a bool. The new headless front end (RunHeadless) reaches this path when the model asks to restart the installed launcher. That front end has options of its own in options.args, and they would be dropped. It probably also needs the child's id so it can wait for it or report it, because this process then exits.

I'll give PerformHandOver two parameters. One is a vector of extra arguments, appended after the platform tokens. The other is an optional uint32_t out-pointer for the process id, passed through to platform::StartProcess. Both default, to an empty list and to nullptr, so the existing dialog caller stays unchanged. The header now needs <cstdint>. I still have to check that StartProcess accepts a process-id out-parameter and fills it. A test should pin down the argument order (platform tokens first, then the extras), and that the id is written only when the start succeeds.